The button-assignment page has no working macro list. Its macro area (scrollArea_7) shows no buttons for the user's saved macros, so a macro can't be picked and assigned to a mouse button there. When the function menu is opened for a button that already holds a macro, nothing in the list is checked. Renaming or deleting a macro doesn't update the selectors that show it. A deleted macro's button should fall back to the device default. The page should also let other parts of the app assign a key combination or a multimedia key to a given device button.

Right now the page declares the macro slots SlotAddMacroButton, SlotDeleteMacroButton, SlotUpDataMacro and SlotMacroRename, but no list of macro buttons sits behind them. OpenFunctionMenu only carries a comment saying the macro list checks its own button "once it exists". The key-combination path lives inside on_DPI_8_clicked and is tied to SelectedRow(), so nothing outside that dialog flow can assign a combination to a specific device button.

I'll build the macro list once, in the constructor, using a container widget and a vertical layout inside scrollArea_7, and keep the QToolButtons in a list. SlotAddMacroButton then refills the existing list instead of building a new one each time. Each macro button connects to one clicked slot that assigns its macro to the selected button.

For OpenFunctionMenu, I compare the selector caption, with NULs stripped, against the macro prefix plus each button's text. The matching button gets checked and scrollArea_7 scrolls to it.

Deletion and rename need to find the selectors that show a macro, and they match differently. Deletion compares the caption with only NULs removed. Rename and save also strip the macro prefix. So I'll write two lookups rather than force one.

When a macro is deleted, the button it was on gets its KeyParam default back if the device supplies one, and the built-in function otherwise. The rename slot's parameters become MacroName and NewName so their order is clear at the call site.

I'm splitting the body of on_DPI_8_clicked into AssignKeyCombination(deviceButton, text), which resolves the slot through SlotOfDeviceButton, and adding AssignMultimediaKey alongside it. The dialog still passes the selected row's device button, or -1 when no row is selected.

ShowButtonFunction should also write the local macro file header and emit SigButtonToMacro for macro functions. Tests should pin down four things: the right list button is checked for an assigned macro, renaming updates only the selectors that match, deleting restores the default, and the key combination goes to the requested device button.